Columns in the Qt list view always keep exactly the width given in the form design. When a designed column is too narrow for its texts, such as a long date-and-time string in a 40-pixel column, the text is cut off and the user cannot read it. When the designed columns are narrower than the control, an empty strip is left on the right. I want every column to be at least as wide as the longest text it shows while keeping its designed width when the texts already fit. The last column should take up the rest of the table's width.

Today the list view's table takes the designed column widths from the form and does nothing more with them. The existing test checks that the second column stays at 120, its designed value. Nothing compares a column against its contents or against the viewport width. The width the table actually has is also only known once the widget is laid out and shown. So the fitting has to run when the rows change and again whenever the table is resized, and not just once at setup.

A plain QTableView gives the ListViewView no resize notification. I could use an event filter, but a small subclass is simpler: a table view that overrides resizeEvent and calls a std::function, which the ListViewView sets to its fitColumns routine. makeListViewView then creates that subclass, and widget_ holds that type. release() has to clear the callback before tearing down, so a late resize cannot call into a ListViewView that is going away. The fitting rule is that each column gets the larger of its designed width and the widest cell text, and the last column then stretches to fill what is left. The cell texts are GBK, so measuring them has to go through the same conversion the model uses. I should not rely on Qt's resize-to-contents mode, because that would also shrink columns below their designed width.

The tests should pin this down. In the existing case, column 0 stays at 80 because its contents fit, and columns 0 and 1 together equal the viewport width. A new case sets a 40-pixel first column that holds a long date string, then calls setRows after the view is shown. It checks that column 0 is at least as wide as that string measured by the table's font metrics, and that the middle column keeps its designed 90.